Save files from earlier builds can hold a negative league engineer count for the player, left over from a year at a loss. Loading such a file and playing on multiplies that count by the negative funds, so the team's power comes out positive and keeps growing out of the loss. The player's negative engineers should count as none, on load and in the monthly growth alike.

Right now startingPower reads F1EngineerCount straight from the company sheet and computes Floor(SafeSqrt((ability + 10) * (engineers * funds))). The monthly growPowers reads the same cell. If an old file has the player at -2680 engineers with -10 funds, the two negatives multiply into a positive product, and the team gets power it should not have. Today's builds never write a negative count for the player, because the bar holds none below 0 and the automatic budget hires none at a loss. So only older files can reach this.

I won't clamp the value at load time, since that would rewrite the sheet and the panel. Instead I'll add one shared reader, leagueEngineers, that returns std::max(0.0, engineers) for PlayerCompany. Rival counts pass through as they are, because they follow their own rule. Both startingPower and growPowers need to use it, and the declaration goes in the league header. A test should load a file with the negative count and check two things: the player's power is "0", and the table equals the one from a file saved with 0 engineers, both right after loading and after one played month.